The controls module reaches into the player object itself to aim the mouse, so it cannot work without the player and game state being linked in. Reading controls should depend only on the input devices and on a position the caller supplies. This keeps the module separable, for example for fuzzing and for screens without a player.

Today ReadControls takes no arguments. In the keyboard-and-mouse scheme, ReadKeyboardAndMouse reads player->x and player->y, falling back to 0 when there is no player. From that point, raised by 20 pixels and offset by scrollX, it aims at the pointer. That hidden dependency ties controls to the player object and to the state header. I want the caller to pass playerX and playerY in play-field pixels, and I want the header comment to spell out the 20-pixel offset so the contract is visible. A global "aim origin" variable would keep the coupling in another form, so explicit parameters are cleaner. The other schemes ignore the position.

Callers must change. The fuzz harness can pass 0, 0, since no device is attached there. The pause and title screens call a player-side wrapper, ReadPlayerControls, which keeps the old "0, 0 when there is no player" behaviour. The effectsLevel comment has to point at world/game_state.h. A test should check that the mouse aim with a given position matches the old result, and that passing 0, 0 behaves as the missing-player case did.